When the game ends itself at once, the process can linger for a while if a file operation is still waiting on a network server that does not answer. During that time the frozen window stays on screen. The window should disappear as soon as the game decides to quit.

QtToolkit::endProcessNow currently flushes the C streams and calls std::_Exit with the given status. It skips everything still queued or unwinding. Even so, a file call that is stuck on an unresponsive server can probably hold the process in the kernel for some time before it really ends. Until then the window server keeps showing our top-level windows, and they look frozen. To the player this looks like a hang rather than a quit. The fix is to hide every window from QGuiApplication::topLevelWindows() before flushing and exiting. I don't go through the event loop or call quit(), because the whole point of this function is to skip anything queued.

Hiding happens synchronously on the calling thread. That thread is probably the GUI thread, but I should check that no caller runs endProcessNow from a worker thread. The header comment needs to say that windows are taken off the screen. A test should pin down that no top-level window stays visible when the exit happens. That is hard to observe once _Exit has run, so a manual check against a stalled share may be what is practical.